The C++ sources do not agree with the project's formatter configuration. Running the formatter rewraps many lines, for example a long error-message concatenation that it joins, and it realigns backslash continuations in a macro. That churn clutters unrelated reviews. The tree should be made formatter-clean, with no change in behaviour.

In this file, the message built when the wrong number of positional arguments arrives ("... positional arguments but N was/were given") is split over two lines. The formatter's column limit evidently allows it on one line. The VELKOR_ARRAY_CONVERSIONS macro pads its backslashes to a column two short of the std::optional instantiations. The formatter instead aligns every continuation to the longest lines, the std::optional ones. Elsewhere the same cause shows up as reordered includes, rewrapped calls, and realigned trailing comments. One oddity is that `Hash{}(key) & mask_` becomes `Hash{}(key)&mask_`. I accept the formatter's output rather than hand-tuning it or adding format-off regions, because the point is that a plain formatter run leaves every file alone.

Nothing semantic may move. The message text keeps the same pieces in the same order, with the space before "given". The macro still produces the same four explicit instantiations per type. It is worth confirming that the build still compiles and that the existing argument-count error tests still pass unchanged. A CI formatting check would keep the tree from drifting again, but that belongs to another file and still needs a look.